The test fixture has no way to create the side data that hangs off invoices. That covers a customer's bank collection addresses, cost-centre rows of a sales invoice, the link between a corrective invoice and the invoice it corrects, and delivery notes with lines in given article families. Without these, tests cannot check how the operation description, the corrective-invoice reader and the party side table read that data. The fixture needs helpers that insert each of them.

The fixture already builds invoices, payment documents, remittances and transfers, and the payment-document, remittance and transfer helpers return the id of the row they write. Nothing yet writes the tables around an invoice. I am adding the helpers domicilioCobro, centroCoste, rectificada, albaranVenta and albaranCompra, each returning an int id like the others. rectificada takes tipoFactura "V" or "C", and tipoRectificada defaults to "I", which the corrective-invoice query should then return. The two delivery-note helpers differ only in direction, so they share one private albaran(bool ventas, …) in the same style as serieDe(bool ventas). They take a QStringList of family names, so the header now includes QStringList.

Each family name gives one line with its own article of that family. I want an empty name to give an article with a TIPOARTICULO set, a text line that the family query leaves out. This probably means creating families on demand and reusing a family when its name repeats across delivery notes. The test should pin down several things. The families come back ordered and grouped, with the text line excluded. For a family that appears in two delivery notes, the operation date is the earliest delivery-note date. The corrective link yields type "I" and the corrected invoice's number and series. Two collection addresses on one customer must both be accepted.